English search results and the suggestions under the search box are ranked badly today. Within the exact-gloss and gloss-prefix groups, entries are ordered by a rough commonness, by where the gloss sits in the entry and by gloss count, so how often the word is actually used plays no part. Typed suggestions only match a single gloss word by prefix. The wanted outcome is everyday words first, weighted by their corpus count and by whether the gloss is the entry's main sense, with rare characters last. Typed suggestions should prefer whole glosses that start with the typed text. The store's layout may change for this.

Right now the English search lives inside RecordStore. There are four prepared statements: kWholeGlossSql, kGlossRangeSql, kFullTextSql and kPrefixSql. There is also a local MatchCollector that removes duplicate entry ids and folds a character's own-meaning row into a dictionary entry with the same text, plus FullTextQuery, which quotes up to kMaxQueryWords words for the FTS match. The gloss groups sort by e.commonness + g.position, then gloss_count, length and id. That ordering cannot tell a very frequent word from an obscure one that happens to have its matching gloss early. The prefix path ranks purely by rowid, which only stands in for commonness.

I want the rank to weigh each word's real count from word_frequencies. The gloss position should scale that count: first gloss, main sense, later sense. Rare characters should sink to the bottom of each group. EnglishMatch gains a count field recording the weight that was used, with 0 for a rare character, a lesser reading or a traditional form's own meaning. Expressing this needs more joins and another pass for prefix suggestions: whole glosses starting with the typed text first, and the old word-prefix FTS match only when those are few. That is too much to keep in RecordStore, so I'm moving it all into a separate EnglishSearch unit. It will own its statements and the collector, and it exposes Prepare(db, hasFrequencies), matches and prefixMatches. RecordStore keeps only the character, word and frequency statements and forwards the two English calls, returning an empty vector when statements_ is null.

The alternative the current code suggests is to just adjust the ORDER BY columns in place. I'm rejecting that because the new order depends on data the store has not carried so far. The writer gains reading-key tables and builds the entries differently, so kFormatVersion goes from 2 to 3 and older stores are refused at open. Older stores can also lack the frequency table. Prepare already records that in hasFrequencies, and it now passes that to EnglishSearch so the search can fall back, probably to a query without the count join.

EnglishSearch needs the same error handling RecordStore::Row has: SQLITE_ROW means true, SQLITE_DONE means false, and anything else is reported through DataFaults. I'm moving that logic into StepRow in StoreChecks so both share it, and Row becomes a one-line call. The new search joins several tables per lookup, so after opening I'm setting PRAGMA cache_size to -32768, about 32 MiB, so the pages stay cached between lookups instead of being read again each time. It has to run before CheckStore but does no harm if it fails.

Edge cases to keep working: an empty or all-punctuation query must still return nothing. A zero or negative limit must return nothing. Pasted text with FTS operators such as "*) OR NEAR(" must stay quoted and must not blow up the result count. The collector's rule that a dictionary entry replaces a character row with the same text has to carry over, and so does the limit-plus-seen bookkeeping between groups. The characterReadings loop only gets reformatted.

For tests, the existing full-data check that "study"-like queries put the expected words in the top ten, and that the hostile query returns fewer than 1000 rows, should still pass. I'd add cases asserting that a common word outranks a rare character with the same exact gloss, that a returned count matches the word's frequency, and that typed prefixes list whole-gloss starts before word-prefix matches. Opening a version 2 store should also be shown to fail.